Long editor commands, such as Undo of many edits, block indent of many lines, a large paste or Replace All, are getting a way for the user to stop them. When the user stops such a command, the program must not pop up an error box or print an error. A deliberate stop is not a failure.

Today TApplication::HandleException turns any escaping exception into ErrorText and shows it through dialogs_->ShowError. Guarded does the same. When no TApplication exists, Guarded prints the text to stderr. Stopping long work will throw EWorkCancelled through the command, and the editor's outermost edit group takes back the command's edits. If nothing changes, that stop surfaces as a "Cancelled" error box.

I will check for a cancel in HandleException itself, using IsWorkCancelled, and return early. That way every caller of HandleException stays quiet on a cancel, not only Guarded. Catching EWorkCancelled in each command wrapper would be the other option, but it misses other routes into HandleException, such as exceptions from event handlers. The stderr fallback in Guarded needs the same check, because it bypasses HandleException. The test should throw EWorkCancelled through Guarded next to a real EWriteError and confirm that only the real error reaches the scripted error box.